When a save waits on a row another user holds, the wait message names the record. A tender is named by its internal NLICITACAO number ("licitação 123"), which the clerk does not know. The list shows the process number, and that is what the clerk looks for. Contracts are named with their own hand-built text. Tenders and contracts should be named the same way everywhere the application reports such a wait, with tenders by their process number.

Today tenderRecord builds "licitação " plus the trimmed NLICITACAO field of the list's current row. releaseContract and atualizaStatusContrato each build "contrato " plus the trimmed CODIGO and pass it to HeldRowWait::Subject. The sent-marking code builds its own copies of the same text from format strings, so each caller has its own wording. The tender names use a key that the clerk never sees.

I am moving the naming into one shared place, a RecordNames header under shell with tender() and contract() functions, and calling it from every site. I could instead just swap NLICITACAO for PROCLIC inside tenderRecord. That would fix only this file and leave the marking code naming tenders by NUMLIC. For tenders I pass PROCLIC as the list shows it. The marking code has only NUMLIC keys, so it first has to look up PROCLIC in CADLIC. When no row is found it probably falls back to the number itself.

Some edge cases still need a look. Whether RecordNames::tender trims its input matters, because the old code trimmed NLICITACAO. I am not sure PROCLIC arrives trimmed. For contracts I keep the trim on CODIGO as before. A test should pin down the wait message text for a held tender row: it should show the process number rather than the internal number, and the contract text should stay what it was.